The installer pipeline runs whatever file it downloads without first checking who published it. Downloaded installers should be checked for the expected publisher before anything runs them. A rejected file must not be resumed later; the next run should download it fresh.

Today `run_pipeline` downloads the installer, wraps the path in `InstallerFile` so every exit deletes it, and passes it straight to `run_installer`. I want a separate step on `PipelineSteps` between download and run. That way the real steps can check the publisher's signature, and fakes can just say yes. If the check fails, the pipeline stops before `run_installer`. It also deletes the sidecar beside the file, so no partial state survives and the next run starts from byte 0. Because the new step is pure virtual, every `PipelineSteps` subclass has to implement it.

This end-to-end `ScriptedSteps` returns a path that never exists. A real publisher check would fail on that path, and this test is about stages and progress, not verification. So its override simply returns `Done{}`. While I'm here, I'm changing the comment to say "resetting" the installer file. That probably matches how the installer-file handling is described now, but it still needs a look. The pipeline tests themselves should pin down three things: the check receives the downloaded path, a failed check means `run_installer` is never called, and only a rejected installer takes its sidecar with it.